Several places build their own throwaway helper that deletes a temporary file when leaving a scope, whatever happens meanwhile. The slot driver and the page download code each declare one locally. The behaviour should be shared from the file utilities header: a file that may or may not get made is always removed on scope exit, and a missing file is no error.

Today the slot driver has a private TTemporaryFile that makes its own name with MakeTempFileName and removes the file in its destructor. ReadReplyText, GetFunctionResult, DownloadURLText and DownloadPage each declare an ad hoc TRemover struct that holds a const reference to a string and calls RemoveFile. The reference form only works while the referenced string outlives the struct, and it gets copied wherever a cleanup is needed. I am putting one non-copyable class, TFileRemover, next to RemoveFile in the header. It takes the name by value and moves it into its own member, so it owns its string, and it exposes FileName(). I am not having it generate the name itself, as TTemporaryFile does, because the reply path removes a name the slot gave back, not one we made. Callers pass MakeTempFileName(...) when they want a fresh name.

RemoveFile never raises and returns false when the file is missing, so calling it from the destructor is fine even when the file was never written. A test should pin down that the file is gone after a normal scope exit and after an exception, and that no error comes when the file never existed. While in the header, I am also changing "system's temporary folder" to "operating system's" in the comment on clearing leftover folders.